When the meeting notices are printed for a condominium, the resulting Word document ends with a blank page. Every notice, including the final one, is followed by a page break, so each printout has a useless empty sheet at the end. A page break should still separate one notice from the next, but nothing should follow the last copy for the last owner. The tests should say so, so that the blank page cannot come back.

Today avvisocondomino ends each notice with a form feed, and scriviavvisi calls it for every unit in use and every copy. The document therefore holds one break per notice, and the last one opens an empty page. The test helper notice mirrors this by always expecting a trailing "\f" paragraph, and the test counts owners * copies breaks. I will give avvisocondomino a flag saying whether this notice is the last one, true only when k equals the number of units and the copy is the final one. It then writes the form feed only when the flag is false. Stripping the trailing break after the document is built is another option, but it would mean reaching into the document writer. Deciding at the point where the break is written is simpler.

In the test, notice() takes a matching last parameter that defaults to false, so other callers keep expecting the break. The loop passes true for k == owners on the final copy. The count of breaks becomes owners * copies - 1, clamped at zero so that an empty register does not expect a negative number. I want to count breaks over doc->paragraphs rather than the local paragraphs list. The texts and sizes comparisons then pin down the exact sequence, including that nothing follows the final signature line.